Labelled settings rows put the label on the left and the control on the right, on one line. When the row is too narrow for both, as with a large font on a small screen, the control runs past the window's edge and cannot be reached. Instead the control should drop below its label, and it should still sit on the right when there is room.

Today `labelled` builds a row from a QHBoxLayout: the name label, a stretch, then the control. A horizontal box lays its children out on a single line no matter how narrow it gets. Once the label and control together are wider than the window, the control is pushed off the right edge. The stretch only helps when there is spare room.

I could compute widths and switch layouts by hand, but QFormLayout already handles this. With `WrapLongRows` it puts the field under the label when the row does not fit. I am also setting `AllNonFixedFieldsGrow` so the field takes the full width, because the defaults vary by platform. A form layout would otherwise pin the control against the label. To keep it on the right, I wrap it in a small widget with a stretch in front of it. The buddy link on the label stays as it is.

Tests should check two widths. At a narrow width the control sits below the label and stays inside the row. At a wide width it stays on the same line, aligned right.